The start-up tests can only swap a catalogue table for a hand-written SQLite table, and each file keeps its own copy of that setup. We need an easy way to make catalogues where a single field of a real table is declared differently. That lets us check that the program refuses catalogues korvalen-base could never have made.

Today the start-fault tests use a local replaceWithSqlite that deletes the file and recreates it through store::Connection, checking the result with QVERIFY. Two problems follow. QVERIFY only leaves the helper, not the test, so a failed setup does not stop the test. And every hostile case would need the full CREATE TABLE written out by hand, which drifts from the real schema. I'm moving the first part into the shared fixture as redeclare. It throws std::runtime_error naming the file and the SQL, so a broken setup fails the test loudly instead of letting it carry on.

For the second part, tableWith builds the CREATE TABLE from store::tableForFile's TableDef. Every field takes its normal store::sqlType(kind) except the one named field, which gets the caller's declaration. The insert rows go straight after. The real schema stays the single source of truth. I still need to check that tableForFile matches "CDBase.db" against files named ".DB", since the helper dereferences the result without testing it. The tests should pin down that each such redeclaration, for example a key declared INTEGER PRIMARY KEY DESC holding text, is refused with NotCatalogue and a message naming the field and its expected declaration.